The block comments in the lubricant database tests have grown long. Each one runs to four or five lines of prose above a test, often re-explaining in full sentences what the names and the table rows already show. This makes the file slow to scan. I want these comments tightened to about half their length without losing any fact a reader needs to check a test by hand: the laws, the anchor temperatures, step sizes, tolerances and worked numbers must all stay. The test code itself should not change. The other test files are getting the same treatment.

Each test in this file has a prose comment in front of it. The file header lists what is covered. The spot-value test explains how the 40-digit reference values were obtained and lists the SI units. The anchor block names each glass-transition temperature. The derivative test gives the difference stencils and says where they are not expected to match. The traction-property test spells out the slamda formula and the stfac points. The English-units test explains the conversions. The stop test works through the FVA-3 failure at 600 K and 1 GPa by hand. All of this is useful, but it is wordy. Phrases such as "as the report prints them" and "worked out from the data sheets" do not help anyone verify a number.

I will rewrite these comments in place rather than delete them or move the explanations elsewhere. The numbers in them are what let a maintainer recheck a row of the tables. For example, the Tg0 offsets 85.6142427, 74.42, 93.21, 86.57314507 and 96.26408626 K, the h = 0.01 K and h = 1e5 Pa steps, the one-sided 1e4 Pa step at P = 0, the 1e-5 agreement, the stfac values 0.999, 0.9, 0.75, 0.5 and 0.01, and the conversion factors 1.8 and 1.45037891e-4 all have to survive word for word. A separate document would drift away from the tables it describes. Dropping the comments entirely would leave the hard-coded constants unexplained.

The compression uses abbreviations: "SI" in place of the unit list, "5P4E: no P-T term", "right 3-point", "T x 1.8". It also drops derivations where the result carries the point. For FVA-3 I keep q, alfa0 and the result s = -5.2 < 0, but not the expression for s. Shell T9's expansion factor shrinks to "T9 1 + 0.0007734 (T - 298.15) < 0" at -1000 K. The limitBlock comment keeps only the key fact that a slash is an empty line and the format is E12.5. The finer point about leading versus trailing slashes goes, because the helper's own string handling shows it. I need to reread each shortened comment against its table so that no caveat silently changes meaning. In particular, the derivative test's list of exceptions (Santotrac's quotient, pressure terms missing from -d(eta)/dT, 5P4E's alpha off 350 K, MIL-L-7808 VE) must still read as exceptions.

Most comments must also fit the existing line width after shortening. Many are a single long line wrapped over two or three lines. I keep each comment directly above the test or block it describes, so the pairing stays obvious.

The sibling test files get the same pass: the film-thickness and thermal traction tests, the race-fit tests and the element traction tests. I will apply the same rule there. Keep every number, formula and reference that appears in an assertion, and drop only connective prose. Those files have their own formulas to preserve, such as the Lamé ring pressures 26.1200 MPa and 8.28538 MPa and the isothermal strip value -6.366197723675813e-6.

No test needs to change. Only comment text is touched, so the suite should compile and pass exactly as before. The check I will make is that the rewrite touches nothing outside comment lines, and that every numeric literal quoted in an old comment still appears in the new one or in the adjacent code.